Tidying up unfinished outputs after a run can touch final output names it should not. For example, when a converted file could not take its name because a file already exists there, the cleanup may delete that pre-existing file, which is the user's own file. Cleanup must only remove temporaries the run itself wrote.

Right now, in RemoveUnfinishedOutputs, an empty Partial means two different things. It can mean the task writes Output itself, or it can mean the temporary already existed and was later renamed or removed, because Partial is emptied then. The cleanup treats any non-Done file that has a task and an empty Partial as a direct-to-Output task, and probably deletes Output. So a task whose rename failed with "File exists", whose temporary was already cleared, would lead to the user's file at Output being removed. Inferring the meaning from the string alone cannot work, so I record the intent separately: AddTask sets a WritesPartial flag from whether a partial name was given.

In the cleanup, files that write a partial are then handled only through Partial. If Partial is already empty, there is nothing left to remove and Output must not be touched. Tasks that never used a temporary keep their existing path. The struct comment needs rewording to match. A test should run the "File exists" case and check two things: the cleanup returns an empty list, and the user's own file still has its text.